When the main window starts, the algorithm combo box (cbAlgType) comes up empty. It should list the map-creation presets read from "Tessavo.alg" in the working directory, and that file should be written with the default presets first if it does not exist. Without them the user has nothing to pick. The "Text*.bmp" pictures in the working directory are read at start-up, but the scene never receives them, so the additional solids have no textures. Start-up should load the presets into the combo box and hand those pictures, in name order, to the scene as textures.

Right now FormCreateSteps builds an empty QStringList called presetNames, fills cbAlgType_ from it and sets the index to -1, so the combo box stays empty. A TODO(presets) notes that the presets still need loading. Textures have a similar gap. The window calls its own static LoadTextureBitmaps on QDir::currentPath(). That function collects "Text*.bmp", sorts the names case-insensitively with a plain comparison as tie-break, drops unreadable files, scales each image to 256 x 256 and keeps the result in visObjectsBitMaps_. A TODO(scene) says nothing ever passes these to the scene. Both gaps exist because the core preset and scene code was not wired in yet.

For the presets I will call LoadAlgorithms() from core/presets.h. It reads "Tessavo.alg" and writes the defaults first when the file is missing. Then I add one item per entry of Algorithms, using a.Name converted with QString::fromStdString. The current index stays 0 when there is at least one preset and -1 when there are none. For textures I will not feed the window's QList<QImage> to the scene. I will call LoadTextureFolder from core/scene.h with an empty std::string, which I expect to mean the current directory; I should check that in its definition. The core then owns the reading, and the scene gets its textures without a copy of the same pictures held in the UI layer. Keeping the loader in the window would mean converting QImage into whatever the scene stores, and the window would have two readers of the same folder.

Once that is in place, LoadTextureBitmaps, visObjectsBitMaps_ and the VisObjectsBitMaps() accessor have no users. They come out of the header, along with the QImage and QList includes and the QDir include in this file. The texturesLoadInNameOrder test and its WriteBmp helper in the main-window test exercise the removed function, so they go too. The behaviour that test checked belongs with LoadTextureFolder: name order (Text10 before Text2), skipping a file that is not a bitmap, resizing to 256 x 256, and ignoring non-matching names like Other.bmp. Whether the core loader already keeps all of these still needs a look.

A new or adjusted main-window test should pin down the following. Starting in a directory without "Tessavo.alg" creates the file. cbAlgType_ then holds exactly the preset names in Algorithms order, with index 0 selected. Any existing tests that expect an empty combo box or index -1 after start-up probably need updating. The test must also run in a temporary working directory, so the written "Tessavo.alg" does not leak into the source tree.